During a screen capture, the instrument is halted and later restarted, and after each step the capture waits for a fixed pause. That wait currently blocks outright: the window freezes and a cancel pressed meanwhile is ignored until the whole pause has elapsed. A cancel arriving during either pause should end the capture promptly as cancelled, keep the window responsive, and still leave the instrument running again. Otherwise users sit through unresponsive delays and cannot stop a capture they no longer want.

Today readScreenImage calls QThread::msleep(haltPauseMs) after halting the DSP and QThread::msleep(restartPauseMs) after restarting it. Both sleeps block the event loop, so a Cancel on the link cannot be delivered until the sleep ends, and nothing checks CancelRequested after the restart at all. I want the link's own Pause used instead, so events keep flowing during the wait. After the halt pause I check CancelRequested and return Cancelled. After the restart pause I check again, outside the try block that tolerates a lost line, so the restart has already been attempted before a cancel is reported. The instrument is therefore told to start in both cases.

The memory object needs a way to reach the link. Setting memory.MeterCom by hand is easy to forget, so I construct TInstrumentMemory with the link. That ripples into the command-line capture, the hardware test and ScriptedMeter, which now initialises memory from *link. The LoadSubEntry test can no longer build a bare TInstrumentMemory, so it borrows the one from a ScriptedMeter.

The new test covers both pauses. It sets the relevant pause to 120000 ms, watches the status text for StoppingDsp or RestartingDsp, and schedules a Cancel 50 ms later on the link's thread. It requires the Cancelled outcome, a run well under the full pause (under 60000 ms), and the commands "stop" then "start", which confirms the restart still happens.